The search benchmarks for the Sources and Address Book windows each repeat the same setup: size the window to 1280 by 800, show it, then time the search until a grab of the window completes. Other module search benchmarks are probably coming. This setup should live in one place so every search benchmark measures the same thing.

Right now BM_SearchSources resizes the TfmSource window to 1280 by 800 and shows it. It sets the search box text, then passes secondsPerIteration a lambda that calls SourceGoExecute and grabs the window under DoNotOptimize, so that painting is counted. BM_SearchAddressBook does the same thing with SearchAddressBookExecute. I'll move this into a shared helper, secondsToSearchResults, in the benchmark support header, next to secondsToFirstScreen and reportRatio. Each benchmark then passes only its window and a search callback. I'm not pushing the grab into each module, because the helper keeps "until results are painted" as one definition.

In the Sources benchmark the resize and show currently run before the search text is set. With the helper they run after setEditText. That order probably doesn't matter, but it's worth checking that setting edit text on a hidden combo box behaves the same. The rows counter and the ratio against bareSearchSeconds stay unchanged. A run should still show non-zero rows and a ratio comparable to before.